The declaration of the pure virtual `openFile` in the session interface header wraps its parameters differently from how the project's formatter lays them out. This makes formatting checks fail and creates noise in later edits. The declaration should match the formatter's output, with no change to behaviour.

In the header, `openFile` has `remotePath` and `mode` on the first line and `type` and `offset` on the continuation line. Its signature, the `offset = 0` default and the comment above it stay the same. The formatter's layout shows in the SFTP session sources, where long calls and conditions are rewrapped and the `SftpSession::openFile` definition is realigned. That probably means a wider column limit or new wrapping rules. Under those rules this declaration fits `FtpTransferType type` on the first line, so only `qint64 offset = 0` continues, aligned under the opening parenthesis.

I should take the formatter's layout exactly rather than hand-wrap it, or the next check will flag it again. Nothing in the interface changes: overrides, callers and the ABI are unaffected. No test targets this. A clean formatter check and an unchanged build are enough.